An idle daemon still wakes every half second. The loop that waits for new clients on the server queue polls for the stop flag this way even when nobody calls. It should sleep until a client message arrives or a stop begins, so idle systems stay quiet and power-friendly.

Today waitForClients loops on receiveWithin(queue, buffer, kAcceptSlice) with a 500 ms slice. The only reason for the slice is to notice stopRequested_. That means a daemon nobody talks to wakes twice a second forever. The per-client threads are losing their slices in the same way. They will sleep on the queue together with stopWake_, the wake-up the stop path signals. So the accept loop should use the same pattern: awaitReadable(queue, stopWake_, -1) with no time limit. A Woken result just continues, and the loop condition then sees the stop flag. A Failed result is treated like a failed receive. Only when the queue is readable do I call receiveWithin with a zero timeout. The existing error print and break stay as they are.

Two edge cases matter. First, workers_.reap() now runs only when something wakes the loop. I should check that finished workers are not left unreaped on a long-idle daemon. Second, stopWake_ must be signalled after stopRequested_ is set, or the loop could sleep through the stop. A test should start the server with no clients, request a stop, and check that waitForClients returns promptly. It should also check that a client message is still received.